Planning the class cache examines every jar on the class path one at a time. With a class path of a thousand jars in one folder, each lookup resolves the whole folder path again. Planning should look them up faster while reporting exactly what per-file lookups report.

Today `FileIdentities` only reserves room in `taken_`. Each `of` call falls back to `identityOf`, which calls `fileStatus` for one path. The system therefore resolves the jar's folder anew for every jar. Batching is only possible if the paths are known up front. So I'll give the constructor `request.class_path` and have it fill `taken_` in one pass, instead of keeping the lookups lazy. `of` still looks up any other path on demand, such as the configuration's name, so I keep the two extra reserved slots.

The batch call goes in the platform header. On Linux it opens each folder once and looks up the names from it. Elsewhere, and in the test fake, it can loop over `fileStatus`. It must keep `fileStatus` semantics: follow links, and leave `found` false with a default `FileStatus` for missing files. A duplicate path keeps its first entry. A test should pin the batch to the per-file results for missing files, links, duplicates and relative paths.